Folder downloads do not make clear how each record is fetched or what local file name it gets. Records should be requested by their folder plus their name and saved under that name. A name that cannot be a local file name should be skipped, and the download reported as incomplete rather than failing or writing somewhere unexpected.

The comment on folderDownload says it downloads files into the local folder `text`. It posts UM_DOWNLOAD_LOADING and UM_DOWNLOAD_LOADED to the main window. When a callback is set, it completes with UM_DOWNLOAD_LOADED and either 0 or kBgFolderIncomplete. It does not say how each record is addressed on the remote side or which local name it is saved under. It also says nothing about names that cannot exist as local files. Anyone calling this, or changing the code behind it, has to guess.

I want the contract stated in one place. Each record is requested as its folder plus its name. The folder is the `path` it was listed in, or, when that is empty, the folder of its own path. The record is saved under that same name. An unusable name is left out and the result becomes kBgFolderIncomplete. Reusing kBgFolderIncomplete means no new result code, and callers that already handle partial downloads keep working.

The implementation probably needs a look so that it matches this wording. That covers the empty-`path` fallback and the check on local names. A test should check that a record with an unusable name is skipped while its siblings are still saved and the completion carries kBgFolderIncomplete. It should also check that a record with an empty `path` is requested from its own folder.